Several test sources no longer match the project's formatting rules. Long string concatenations, call arguments and initializer entries run past the line width the formatter now enforces, and a block of trailing comments in the many-files fixture is padded out to a column that no longer fits. Running the formatter over these tests produces differences, which makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is test code that the formatter leaves untouched, with exactly the same behaviour, the same generated inputs and the same assertion messages as today.

The many-files test source builds CSV inputs with `csv`, turns a `RunRecord` into text with `describe`, sets up a fixture with a few special files, and runs two table-driven tests that compare a single-threaded run against runs with 2 and 4 threads. Several statements are single long lines: the concatenation in `csv`, the opening line of `describe`, one entry of the case table ("an output directory cannot be made"), and the `expectSame` calls whose message strings are joined inline. The fixture's special-file writes also carry trailing comments aligned to a far-right column. All of this is wider than the formatter now allows, so its output no longer matches the file.

Nothing is broken in behaviour. The problem is only that the source does not match what the formatter emits at the narrower width. I probably want to confirm that the formatter configuration really is the cause. The interruption test in another file shows the same pattern: a long `dir.write` call, an assignment into `expected`, the range-for over `Trellion(...)`, and the `inject` string all need rewrapping. That points to one width change affecting every test rather than a style slip in one place.

I will run the formatter and keep its output rather than wrap lines by hand. Hand wrapping would probably break lines in slightly different places than the tool does, and the next formatter run would rewrite them again. With the tool's output, the concatenations break after a `+` and continue with extra indentation. The case-table entry splits into its three parts on separate lines. The long `expectSame` message moves onto its own continuation line. The trailing comments in the fixture line up just past the longest write call instead of at the old wide column. I will not add suppression markers or reorder anything to dodge the wrap, since that would leave the code inconsistent with the rest of the suite.

The risk in a reformat is an accidental semantic change, so I need to check a few things. Every concatenation must keep its operands in the same order. In `describe`, the `(r.summary.cancelled ? " cancelled" : "")` term must stay parenthesised when it moves to the third line. The explicit lengths in `std::string("1,b\n2,\x01\n", 8)` and `std::string("\x02zz\n", 4)` must not be touched, because they decide whether the embedded bytes reach the file. The comments beside them, such as "binary, after the first line" and "CR LF, no last line end", must keep their text so the intent of each special file stays clear. The lambda in the output-directory case must still write "a file where a directory goes\n" to "output/d1", and its answers list must stay empty.

The same reformat has to cover the interruption test, and probably any other test the formatter now flags. I should run the formatter across the whole tree rather than file by file, so that no source is left out of step. I should not fold anything else into this work, so that a reviewer only has to confirm that the tokens are unchanged.

No new test is needed, because there is no new behaviour to pin down. The existing checks are the guard. SameCallsAndFilesWithOneThreadOrMany and CancelAnywhereLeavesTheSameAsOneFileAtATime must still pass with the same messages, and the interruption test must still find all 600 expected outputs. A formatter check over the changed files should report nothing left to change, and comparing the files with whitespace ignored should show identical tokens.